A measurement with firmeasure runs silently until the sweep is done, so on a terminal the user cannot tell how far it has got or whether it stalled. On a terminal it should show the seconds recorded out of the run's total, updated in place. It should end cleanly before any error message, and show nothing when standard error is not a terminal.

Today audio_play_record polls, reads whatever the device gives into the record span and adds it to `recorded`. Nothing outside that function can learn how far the recording has got until it returns. The caller that would print progress knows seconds, but this loop knows only bytes. So I want the smallest possible hook: a plain function pointer plus a context pointer. It is called after each read that actually adds bytes, with the recorded count and record.size(). It is defaulted to null so existing callers don't change. I prefer that to a std::function or a second progress struct polled from another thread. It fits the C-style stop pointer already there, and it fires exactly when data arrives.

The duplex layer then converts bytes to seconds using the frame size times the rate, and forwards to the request's own seen callback. The tool decides whether stderr is a terminal. A test runs the tool with stderr on a pseudo-terminal and simulated 0.05 s reads. It should pin several overwritten progress lines, the last matching where the run ended (including a mid-sweep hang-up), then a line break before any message. There should be none when the device refuses or when stderr isn't a terminal.